Started from a terminal, velorin fills the screen with every info and debug line it logs, which buries the warnings and errors that matter. On a terminal only warnings and errors should appear by default. Passing -v or --verbose, or setting a non-empty VELORIN_VERBOSE, should bring everything back. Output going anywhere else (a journal, a file, a pipe) should keep every line, and QT_LOGGING_RULES should still win. The --help text should also document the new option and describe the language fallback correctly: zh*, C and POSIX give Chinese, ja* gives Japanese, and anything else gives English.

Today runVelorin and runWithoutDisplay call installLogHandler and then install no filter at all. Every line logged through the soui category reaches stderr, whether that stderr is a terminal or a journal. parseStartOptions knows -x, --simulate, --lang and --help, but it has no way to ask for more or less output. The usage text still says that an en* locale gives English and anything else gives Chinese. The language code now treats unknown locales such as French as English, so the help text is wrong.

The real need is to tell a person watching a terminal apart from a log sink. Info and debug lines are useful in a journal or a file, and they are noise on a tty. I add a verbose flag to StartOptions, set by -v or --verbose, and a small function, chooseLogLevel(verbose, stderrIsTerminal). It returns without changing anything when verbose is set, when VELORIN_VERBOSE is non-empty, or when stderr is not a terminal. Otherwise it sets the filter rules "soui.debug=false" and "soui.info=false" through QLoggingCategory::setFilterRules.

I filter with category rules rather than dropping lines inside the log handler for two reasons. Rules set this way rank below QT_LOGGING_RULES, so a user who writes explicit rules still gets exactly what they asked for. Disabled categories also skip formatting entirely. The terminal check is a parameter rather than a call to isatty inside the function, so a test can drive all the cases. The callers pass ::isatty(STDERR_FILENO) == 1.

The call has to happen in both start paths, each time right after installLogHandler. Otherwise the display-less single-instance path would still be chatty. The option has to be read before any Qt application object exists, because runWithoutDisplay is chosen before QApplication is built. So I keep the result of the early parseStartOptions on the raw arguments in a local, use it for --help, and pass its verbose flag down to runWithoutDisplay.

There are a few edge cases. VELORIN_VERBOSE set but empty counts as not set, since qEnvironmentVariableIsEmpty treats the two alike. Warnings and criticals must never be filtered. -v must not end up in the command line that commandLineFromArguments builds and forwards to a running instance; I need to check that it is dropped there like the other options of the program's own. The usage text gains the "-v, --verbose" lines, the "[-v]" in the synopsis, and the corrected language rule. Alongside this, the main dialog gets WindowMessageBoxes instead of QtMessageBoxes, and CloseQuestion.h is included here. This probably ties the close question's boxes to the window; I still need to look at what that class expects.

For tests, I want a table over verbose, VELORIN_VERBOSE and the terminal flag. Only "not verbose, empty env, terminal" should turn info and debug off for lcSoui, and warnings and criticals should stay enabled in every row. Each case should reset the filter rules first, and the test should restore the rules and the saved environment value at the end. parseStartOptions should report verbose for --verbose and not without it, and commandLineFromArguments should strip -v.